The calibrate command's run function does everything in one long body: it checks the options, decodes every pose folder, fits the board calibration, builds the JSON, writes CALIB.json and prints either the compact JSON or the text summary. That makes the function hard to read and awkward to change, and each stage cannot be followed or reasoned about on its own. Please break the run into clear stages with plain hand-offs between them. Every message, exit code, output file and printed line must stay exactly as it is today.

Today calibrateRun reads the FILE argument, the scan value, -o, --board and the pattern sets. It checks the pose folders against kMinPoses, gathers each folder's capture paths and refuses an output that is a directory or that would overwrite an input. It then decodes each pose with a per-pixel budget of kPoseBytesPerPixel times the number of other folders, and refuses captures whose size differs from the first pose's. It keeps each pose's light reference and decoded positions, calls calibrateBoard and reports its problems, builds the JSON object, writes it, and prints either compact JSON or the camera, sheets and per-pose summary. All of this sits in one function that shares a handful of locals: scanValue, output, board, sets, folders, poseFiles, poses, width and height.

I want the run to read as its stages. I will put everything the command line asks for into one struct that is filled before any capture is read, so the checks have a single home. Decoding, building the JSON and printing the text summary each become their own function. What remains of the run function is short: read the request, decode the poses, calibrate, write, report. The struct is better than passing six separate values, because decoding needs the sets, folders and pose files, and the JSON needs the board and scan value. Calibration and writing stay in the run function because they connect the stages and carry the ExitFailed and verdict logic.

The project's return convention has to carry through every split. A helper returns an exit code of zero or more to stop the run, and -1 to go on. Before, the run continued when checkOutputs returned a negative value. The request reader can therefore return checkOutputs' result directly as its last step, and the decoder ends with -1. The target QFileInfo used to be built once and used both for the overwrite check and for writeOutputs. Now I rebuild it from request.output just before writing. That is the same path, so the same directory and file name get written. The folders list is copied into the request before the capture paths are gathered, so the size-mismatch message can still name folders[0] and folders[p].

Some details need care. The decoder receives width and height through pointers and compares later poses against them, so the error text and its argument order must not move. The keptPerPixel budget must still count folders.size() - 1 other poses, so that a run with one pose too many is still refused before the first read. The printer needs the output path for its final "calibration in" line. It also indexes calibration.poses by the poses vector, exactly as before.

The reconstruct command is getting the same treatment in its own file, with a request struct and split option and input checks. This file's names stay local to it, and I should check that neither file's Request struct, nor any other helper, collides with a name in a shared header. The board parsing function is still called here, so wherever it is declared must stay visible to this file.

Tests should show that nothing changed from outside. Each usage error should still exit with ExitUsage and the same message: missing FILE, missing -o, missing --board, a bad board spec, too few poses, a directory as -o, and an output that overwrites an input. Folders with captures of different sizes should give the same message. A failed calibration should still give ExitFailed. On a good run, CALIB.json should match byte for byte, the --json line should equal the file's content in compact form, and the text summary lines and the good/poor exit code should be unchanged.